When a code set, report sink or input buffer cannot get its memory, the process prints "Memory Over" and exits with status 6 from deep inside a constructor. That is unacceptable for embedding the validator as a library. The caller should be able to detect the failure and decide what to do.

Right now the CodeSet constructor allocates its kBytes map with nothrow new and calls ExitOutOfMemory when that fails. That helper writes "Memory Over" to stderr and calls std::exit(6). ReportSink and ByteInput call the same helper from their constructors, so each of them depends on the code set header only for that. I want each object to carry an ok() query instead. CodeSet::ok() is true when bits is non-null. The constructor then clears the map only when it has one, and the comment says a set that is not ok must not be used. I'm not putting in a throwing constructor or a factory because the other two classes already use nothrow new, and a null check fits that pattern.

The exit itself moves up into the command-line runner. After building the sink it checks its ok(), and after building the validator and input it checks theirs, returning its out-of-memory status with the same stderr text. The validator's ok() probably has to reflect its code sets, and that still needs a look. ExitOutOfMemory goes away, and the includes of it elsewhere go with it. A test should force a set with a null map and check that ok() is false and nothing is written through it. It should also check that a normal set is ok and empty.